Nearest-point queries on the point index, which back the nearby charging station lookups, cost more than they should. The walk queues and opens more tree nodes than needed and pays a virtual filter call for every child node and every item. It also stalls on memory it could have asked for earlier. The results must stay exactly as they are: every item within the radius, nearest first, ties by smaller id, and the distance lower bounds must never exceed the true haversine distance. That includes near the poles and across the antimeridian. Filters should be able to answer for a whole group of siblings at once.

Today NearestWalk::start and next rank queued nodes by box_distance_floor_m(lat, cos_lat, lon, box). For a single item they build a degenerate LatLonBox of the point and call the same function. Each heap Entry carries a distance, an order (0 for a node, 1 for an item by its bound, 2^32 + id for an exact item) and a separate ref. A custom filter is asked may_accept_node for each child and may_accept_item for each leaf item, one virtual call at a time. Prefetching only covers a leaf's positions when a level-1 node's child is queued.

The walk pops in order of lower bound, so how tight the bound is decides how many nodes and items get opened before the answer is settled. I want a floor built from the haversine itself. The squared sine of half the latitude gap to the box's edge is taken from below by sin(t) ≥ t − t³/6. To that I add cos(lat)·cos_floor·hav(lon gap), where cos_floor bounds cos of the box's farthest latitude by cos(lat)(1 − e²/2) − |sin lat|·e. That is why the walk also needs abs_sin_lat_. The distance is then at least 2·sqrt(h). Far from the box's latitudes, the distance to the nearer meridian's great circle does better, cos(lat)(g − g³/6) with g capped at 90 degrees. I take the larger of the two. Points get a version of the same bound in point_floor_m, without building a box.

Edge cases need care. The longitude gap wraps, so anything over 180 becomes 360 minus it. When cos_floor is not positive, near a pole or for a tall box, the longitude term is dropped rather than allowed to go negative. The point version clamps it to zero. A box containing the query longitude gets only the latitude term. Floating-point rounding must never lift a bound above the true distance, or the walk would emit items out of order. So the final conversion to metres scales down by 1e-9, subtracts 1e-6, and clamps at zero. The half-sine bound is only used for angles up to pi.

For the heap I fold kind and ref into one 64-bit key (kNode, kBound, kExact shifted up by 32). Ties then break on one integer compare. Equal distances still put nodes before bounds before exact items, and exact items by smaller id. The Filter interface becomes batched: nodes_accepted and items_accepted return a bitmask over siblings, and the default all_of(count) saturates at 32. The loop walks set bits with ctz and stops once the index reaches end, so garbage high bits are harmless. This relies on kNodeSize being at most 32, which I still need to check. The charging-station WalkFilter has to implement the two batched methods in place of the single ones. While I'm there, its caller can collect ids first and prefetch station records before building the response. Any other Filter subclasses need a look too.

For prefetching, a queued child above level 1 is likely opened soon. So I also prefetch its children's boxes at level_starts_[level - 2] + child·kNodeSize, as well as leaf positions.

Tests should compare the walk against a brute-force sort by geo::distance_m for random queries, including poles, the antimeridian, points exactly on box edges and exact distance ties. A property test should check that floor_m and point_floor_m never exceed the haversine distance to sampled points of random boxes. Filter tests should cover a last leaf with fewer than kNodeSize items and masks that reject whole subtrees.